Two problems with the command line's monitor mode and its CSV output. Started under nohup, a monitor run still stops at a hang-up and prints its results. nohup was used precisely so the run outlives the terminal, so the hang-up should stay ignored and only Ctrl+C or SIGTERM should end it. Also, when the CSV file cannot be written, the reason should always be a Japanese sentence, like the rest of the program's output, and never the C library's English text. A code with no specific sentence should still produce Japanese that includes the error number.

In runMonitor, when interrupting is allowed, the program installs onInterrupt for every signal in stopSignals without checking what was there before. A scope guard later resets every one of those signals to SIG_DFL. Under nohup, SIGHUP arrives already set to SIG_IGN, and my handler replaces that disposition. A hang-up then stops the run, and the CSV and summary are written as if the user had pressed Ctrl+C. The guard then sets SIGHUP to SIG_DFL, so a later hang-up would kill the process outright. That is the reverse of what the caller asked for.

My plan is to query each signal's current disposition with sigaction before replacing it. I skip SIGHUP when it is SIG_IGN, and I skip any signal whose query fails or whose install fails. The signals I actually take go into a vector, and the guard restores only those, so an inherited ignore of SIGHUP is never turned into SIG_DFL afterwards. I considered keeping the whole old sigaction and restoring it exactly, but the existing intent is that after the CSV is in place a signal should simply end the process. Resetting only what I changed keeps that intent. Because the loop now does its own check of interrupt, it can move out of the block it currently sits in, and the comment about signals before the CSV exists gains a sentence saying that nohup's ignore stays in force.

I am deliberately narrow about SIGINT and SIGTERM. A shell can start background jobs with SIGINT ignored, but the request here is about nohup, and ignoring a SIGTERM would surprise anyone trying to stop the run. So only SIGHUP's ignored state is honoured. Whether other callers of these signals rely on the old blanket reset still needs a look.

The test for this extends monitorInterrupted with a second column, hangUpIgnored, and a new row: Ctrl+C after a hang-up under nohup. A child-process modifier sets SIGHUP to SIG_IGN before exec, as nohup does. Once at least two lines of output have arrived, the test sends SIGHUP and checks two things: the process is still running after a 600 ms wait, and the output does not yet contain "連続テストの結果". It then sends SIGINT and expects the usual clean finish. The existing SIGHUP row without the ignore must still stop the run, which shows I have not simply dropped SIGHUP from the set.

For the CSV errors, the reason text is probably coming from strerror today, so a full disk or missing directory shows English inside an otherwise Japanese message. I want commandLine::systemErrorText(int), declared in app/command_line_csv.h. It gives a fixed Japanese sentence for the common write failures. ENOSPC says the disk has no free space, and EDQUOT mentions the quota. EACCES and EPERM share a sentence about lacking permission to write. ENAMETOOLONG says the name or path is too long, ENOENT says the folder does not exist, and EROFS says the file system is read-only. EIO falls under a sentence ending in "エラーが起きました。". Any other code gets "システムのエラー（エラー番号 N）が起きました。" rather than falling back to strerror. Every place that currently formats errno for the CSV still needs to be switched over, and I need to check each of them.

The data-driven test pins each of those codes to its expected text, with 9999 standing in for an unknown code. It also asserts that no sentence contains a lowercase ASCII letter, which catches any English that leaks through. For that test the file needs cerrno and the new header included.